The test meant to prove that a redirect whose Location contains control characters fails without sending any request is weak. It hand-writes the 302 response, so a request the client sent for the bad target might never reach the server log. The test should catch that request.

The test loops over bad Location values. They include "/a\x01", "/a\x7f" and an absolute URL on another server that embeds "\nX-Injected: yes". For each value it sets a fault on "/r" with Fault::rawAnswer, passing a literal "HTTP/1.1 302 Found" status line, the Location, a zero Content-Length and the closing blank line. It then checks that the sink records one failure of 0 and that server.log() holds exactly one entry. My worry is that a raw answer probably ends the connection once the bytes are written. If so, a client that wrongly follows the redirect over the same keep-alive connection would fail at the socket, and nothing would be logged. The count of one would then hold for the wrong reason.

I plan to build the fault with Fault::redirect(302, location). I understand that helper to keep the connection open, so any follow-up request still lands in the log and breaks the assertion. That is the point of the test, and I'll note it in a comment at the call. I still need to check how that helper writes a Location that holds a raw newline or other control bytes. The test should keep pinning one request and one failure for every location.